A chasing enemy runs straight into and through a stunned enemy when Tessel stands beyond him. The chaser should be held back from the stunned man while staying in the chase state, and this should hold whichever of the two is updated first in the enemy list. Without it, chases look wrong and enemies overlap.

In the scenario I want to fix, the stunned enemy stands at y -1500, the chaser is 70 units behind him, and Tessel is further along at -1200. The chase leads straight into the stunned man. The enemy tick probably moves a chaser toward the player without any check for a stunned neighbour, or it checks only against enemies already updated this frame. That would make the outcome depend on index order. So the blocking check has to consider every other enemy's current position, whatever the update order. When a step would collide with a stunned man, the chaser keeps his position instead of moving. I am choosing to hold him in place rather than steer around, because it is the simplest behaviour that can be checked, and the existing blocked-too-long logic can eventually turn him to return.

The test pins three things. It runs twice, once with the chaser at index 0 and once at index 1, using SCOPED_TRACE to tell the runs apart. The chaser's state must still be kEnemyChase after one UpdateEnemies call. His y must stay exactly -1570. Previous position is set equal to the current one so stale motion doesn't interfere.